Several places in the player read the shared player state by copying all of it, even when they need a single field. The visualisation thread does this several times per frame, and the GUI slider listener does it on every state change. That state also holds the segment list, so each copy is probably a growing allocation on hot paths. The same state updates are also written out more than once: the "summary filling" flag is set in two classes, and the restart position is written in two places. Reads should take only the fields they need, and each update should live in one place.

Right now the visualisation thread calls core.state.snapshot() every time it needs something. It does this in run() to test paused, in waitWhilePaused() on each loop turn, in nextRedraw() and overlayOutdated() for soundNoticeUntil, in drawWaiting() for position, and in drawOverlay(), which copies the whole PlayerState to use four fields. The GUI listener in QueuedWidgetDriver takes a snapshot just to turn position into a whole second, and postTimeline() takes one for duration. PlayerState carries a std::vector<double> of segments, so every snapshot probably copies that vector too. Doing that per frame, and per listener call, is waste.

My plan is to read through a callback on the state holder. It runs a small lambda against the live state and returns just the value that lambda picks. A scalar like paused or soundNoticeUntil then costs a field read and nothing else. I could instead add one getter per field, but that spreads the state's shape over many small functions. A lambda keeps each call site clear about what it reads and needs no new method when a field is added. How the holder guards the state during the read, probably the same lock that snapshot() and update() use, still needs a check.

drawOverlay() needs care. It uses soundNoticeUntil, muted, volumePercent and shownMode() together. Four separate reads could mix two states, for example a new volume shown with an old notice time. So I read all four in one call, return them as a std::tuple and bind them by structured binding. That keeps them consistent and needs <tuple> included. shownMode() is called inside the lambda, on the live state, so it sees the same fields as the other three. The single-field reads elsewhere have no such pairing, so splitting them is harmless.

followRestart() writes its own update: it clears ended and sets position to core.screen.restartTime, and it does this only when core.screen.shownSerial differs from playbackQueue.serial(). publishPosition() in this same file is the ordinary way position is published, so followRestart() should call it with restartTime under the same serial test. I still need to confirm that publishPosition() also clears ended and reports a change only when something really changed. Otherwise the listener could fire more often, or ended could stay set after a restart.

Outside this file, PlayerLoop::setFilling and SummaryStep::setFilling are the same one-line update of summaryFilling. I'll move that update into PlayerCore next to setDuration and soundChanged, and have both callers use it. The QueuedWidgetDriver listener and PlayerLoop::postTimeline switch to the field-level read for position and duration. I'll also look for any other snapshot() callers that want only one field.

Tests should pin down a few things. The overlay shows MUTE or the right volume only while the notice time lies ahead, and the PLAY and PAUSE labels follow shownMode(). A restart sets position to the restart time and clears ended until a picture with the new serial shows. The listener fires no extra times for an unchanged second. summaryFilling is set when a summary starts and cleared on the first kept decision and at the end, as before. A check that reads run without copying the segment vector would show the point of the work, though that may only be measurable by timing.